When the program starts after a run that was cut short, it needs to ask the user a yes/no question, for example whether to recover the previous game. Today the dialog helper offers no such question. It should offer one with "Sí" and "No" buttons, in the program's own message style, and tests must be able to answer it without a real dialog appearing.

FormDialogs already gathers the program's modal interactions behind virtual methods: ChooseFile, SetUpPrinter, and the off-screen handling of file dialogs. Form1 is gaining a record of the game in progress. Once the window has painted, it offers back a record left by an interrupted run. That offer needs a confirmation. I could call TablerixMessage::Question directly from Form1, but then a test could not answer the prompt without a real modal box appearing. So I'm adding Ask(parent, question) to FormDialogs as a virtual method, declared next to SetUpPrinter, which a test double can override to return yes or no.

The method does nothing more than forward to TablerixMessage::Question, so the buttons and style stay the same as the other messages. That is why this file has to include TablerixMessage.h. I'm making it const because it touches no dialog state. A test should check that Form1's recovery offer goes through Ask, and that both a yes answer and a no answer are honoured.